The painting limit for compressed textures scales only with picture size. At present an image may take up to 4096 steps per pixel before it is refused as too much work, so a picture near the largest allowed size can take an enormous number of steps before decoding stops. Both the default decoder and the C API's decode path should refuse such images much sooner. They need a lower default per pixel and a fixed ceiling on the steps any single image may take. Turning the limit off must still turn it off completely, and the refusal should still be reported per pixel.

Today `paintImage` works out its budget as `maxPaintWork * pixels`, saturating at UINT64_MAX, and hands it to the painter. `DecodeOptions::maxPaintWork` defaults to 4096, and `kDefaultMaxPixels` is 2^26. So the budget grows in step with the picture, and the largest accepted picture gets a budget thousands of times its pixel count. That is the cause: no bound holds regardless of size. `decodeAt` makes it worse because it takes a bare `maxPaintWork`, which leaves no way to carry a second limit through it.

I will add `maxPaintSteps`, defaulting to 2^29, lower the per-pixel default to 1024, and put the arithmetic in one place. That place is `DecodeOptions::paintBudget(pixelCount)`: the saturated per-pixel product, then the smaller of that and `maxPaintSteps`. I prefer that to adding a second integer parameter to `decodeAt` and `paintImage`. The signatures then take `const DecodeOptions&`, and `decode` can simply pass `options_`. The C API can build its own options without learning how the budget is formed. `unlimited()` needs the extra `kNoLimit` in its initialiser, or the new field would take the `false` meant for `indices` there. `paintBudget` divides by `pixelCount` just as the old expression did, so it relies on the picture never having zero pixels. That probably holds once the layout is checked, but I want to confirm it.

The C API's `decodeImage` passed `bound(ctx->maxPaintWork)` straight through. Now it builds a `DecodeOptions`, sets the per-pixel value from the context, and keeps the default per-image ceiling while the context is bounded. When the context asks for no limit, it also sets `maxPaintSteps` to `kNoLimit`, so "unlimited" still means unlimited. The other fields of the options it builds are not used by `decodeAt`, which takes format and offset separately. I will say so in the comment.

The tooMuchWork report was steps-per-pixel against `maxPaintWork`. With a per-image ceiling, the limit that actually stopped painting may be the absolute one. The report should still speak per pixel, so for a large picture the allowed figure becomes the per-pixel equivalent of the ceiling rather than `maxPaintWork`. I also add an `imageOffset` accessor, so that callers such as tests can reach `decodeAt` for an image that `check()` found. For a slot outside the range it returns 0.

Tests should pin down three things. A picture large enough that its per-pixel budget passes 2^29 is refused by the ceiling. A small picture is refused by the per-pixel limit. `unlimited()` and the C API's no-limit setting paint both to completion. A helper that builds a texture from a list of cubes spread over records makes the step count controllable. The position-by-position reference painter moves into a shared test header so these checks can compare decoded pixels against it too.